The record code keeps several copies of the same little-endian helpers. A header holds a private set of put and get routines for 8-, 16- and 32-bit integers and 32-bit floats. The record source file adds its own byte, signed 32-bit and 64-bit float writers plus a double reader. The stream utilities add 16- and 32-bit writers on top. Every new field width means another hand-written shifting loop somewhere. I want all of these to go through one shared byte-order facility for every width, with the bytes written and read left exactly as they are today.

Right now the record header defines a `RecordBytes` namespace with `PutU8`, `PutU16`, `PutU32`, `PutF32`, `GetU16`, `GetU32` and `GetF32`. Each one is hand-rolled, with shifts in most and a loop only in `PutU32`, and the floats go through a `memcpy` to a `uint32_t`. The record source file pulls that namespace in with `using namespace RecordBytes`. Because the set has no 64-bit or signed forms, the file also defines `WriteU8`, `WriteI32`, `WriteF64` and `GetF64` in its anonymous namespace. `WriteF64` and `GetF64` repeat the byte loop at eight bytes. The stream header declares `WriteU16` and `WriteU32` out of line. That makes three places that encode little-endian, each covering a different subset of types.

The cause is simply that no shared helper exists that is generic over the type. I'll route everything through a templated put/get pair from `platform/os/byte_order.h`, called as `Bytes::PutLE<T>` and `Bytes::GetLE<T>`. On top of it, the stream header gets a `WriteLE<T>` that fills a `sizeof(T)` buffer and writes it. It also gets a checked `ReadLE<T>` that returns false and leaves the value untouched when the stream ends early. The alternative the code suggests is to add `PutF64`, `PutI32` and the rest to `RecordBytes`. I'd rather not: that keeps growing a per-type family that lives in the record header but is needed by the stream code too. One template per direction removes the duplication instead of moving it.

`WriteU16` and `WriteU32` stay as inline forwarders, so existing callers keep working. `ReadU16` and `ReadU32` keep their documented behaviour, where a missing byte reads as 0xFF. Callers still check sizes before reading, and I'm not changing that contract here.

One name overlap is worth tidying. `FieldReader` has a private member called `Bytes`. Inside the class, that member would not hide the `Bytes` namespace, because lookup of a name before `::` considers only namespaces and types, so `Bytes::GetLE` in `U16`, `U32` and `F64` would still resolve. I'll rename the member to `Fill`; its behaviour stays the same (zero the buffer, read if still complete). Other classes may have members with the same name and would need the same treatment; I'll search for them when the build complains.

Several edge cases need the bytes to stay identical:
- `WriteI32` used to cast to `uint32_t` before writing. `WriteLE<std::int32_t>` must give the same two's-complement bytes for negative values.
- The double writer must copy the bits exactly, so NaN payloads and -0.0 survive.
- Single-byte booleans in `WriteCustomTraceDefinition` go through `WriteLE<std::uint8_t>` and must still be one byte each.
- The legacy comment decoding reads a `uint16_t` into a `char16_t`, which is unchanged.
- `ParsePressure56` still turns signed 32-bit values into floats before putting them into the raw buffer.

Beyond this file, the other record files that use `RecordBytes` need converting: `AnalysisData`, `PMK4xData3`, and probably the heat-controller sample. The `RecordBytes` block then goes away, and the out-of-line definitions of `WriteU16` and `WriteU32` in the stream source must be removed so they don't collide with the new inline ones. Anything else that still names `RecordBytes` needs a look.

Tests should pin down exact bytes, not just round trips. They should serialize `ZoneData`, `MicroscopeData2`, `PMK4xData3` and `AnalysisData` with known values, including negative integers, and compare against fixed byte arrays. They should write `CalculationData` with negative `group` and `zone` and doubles such as -0.0, check the stream bytes, and read them back. A legacy calculation blob with a comment should parse to the same fields as before. `FieldReader` given a truncated stream should still zero-fill the field and clear `complete`.